Headless runs always start the virtual clock at a fixed default date and time. That makes it impossible to test how a game behaves on other dates, such as a year rollover. I want a `--local-time YYYY-MM-DD[THH:MM:SS]` option for headless mode that sets the starting local date and time and rejects impossible dates.

Today the command-line options cover frames, scripted input, shots and a state dump, but nothing controls the date. A headless run therefore always starts at the virtual clock's built-in default, and that default is what the date variables and the saved system file show. I'll add an optional LocalDateTime to CommandLine, which means the header now needs platform/clock.h and <optional>. I'll also expose the parser in the header so a unit test can call it directly. It accepts only the 10-character date, meaning midnight, or the 19-character form with a 'T'. Every field must be fixed-width digits. The result goes through IsValidLocalDateTime so that dates like February 30 are rejected. Giving the option without --headless is an error, because only the headless platform keeps a VirtualClock. main sets the clock, and probably fails if SetLocalTime refuses the value.

The tests should cover several things. The parser unit test needs valid and invalid strings, including a wrong length, a wrong separator and an impossible day. The CLI test should start at 2023-12-31T23:59:59 and check that the dumped variables 103 and 104 carry that date and time. It should also check that the system file saved after 60 frames shows 2024-01-01. Separately, two identical default runs should give identical dumps and identical system files, apart from the random unique id.